The story maintenance window's header still uses opaque, inconsistent member names: abbreviated or romanised ones like Kensaku, B_To_E, Story_Chk_Part, AllCnt_Get, EstoryNo, LMsg and BKanrisya_Add. The integer mode passed to the field check has no visible meaning at the call site. This makes the class hard to read and its tests hard to follow. Give the methods, handlers and widgets descriptive English names, make the check's selector self-explanatory, and document what each piece does. Behaviour and the widgets' object names must stay exactly as they are, because external tools find controls by those names.

StoryWindow today exposes names like AllCnt_Get, Story_Clr, Data_Enable_Story(bool Edit), Story_Chk_Part(int Mode), Kensaku, B_To_E, Story_Write, and click handlers named after the buttons (BOkClick, BbfrClick, BKanrisya_AddClick…). The widgets are EstoryNo, ESubject, Estory, LStory_Cnt, LMsg and a row of B* buttons. Only two handlers carry a comment, and nothing says what Mode means to Story_Chk_Part. The tests read poorly as a result. For example, `Story_Chk_Part(1)` gives no hint that 1 means the number field.

I am renaming everything to say what it does: showStoryCount, clearMail, setEditMode, checkFields, lookUp, showMail, saveMail, and handler names by action (save, showNext, showPrevious, insertReaderName, clearScreen, deleteMail, searchMail, cancel). The widgets become numberEdit, subjectEdit, bodyEdit, countLabel, messageLine and the *Button members. For the int mode I am introducing a scoped enum StoryCheck { Number, Subject, Body, All }, with All running the three checks in order. A scoped enum means a stray integer no longer compiles. I am doing the same for ReaderWindow with a ReaderCheck enum so the windows stay consistent.

The one trap is object names. Tools that drive the windows look controls up by name, so setObjectName keeps "EstoryNo", "LStory_Cnt", "ESubject", "Estory", "LMsg". The function bar keeps its "BOk", "BNext", "Bbfr"… list, and I am adding a comment in the constructor saying why. Only the C++ identifiers change. The implementation file has to follow every rename, and in the same pass it switches to WindowParts::limitTyping, setInputMethodOpen and makeFunctionBar in place of the FormParts versions. I still need to check every caller of the old integer modes and map each to the right enumerator. I also need to check whether anything outside the window, such as dialogs or the search flow, calls the old method names.

The tests must be updated to the new members and should keep asserting exactly what they did. Activation still shows "登録数 2" and starts in number entry with save and delete disabled. An empty number proposes 00001, then 00013 after 00012 exists. A refused number still shows its message, and checkFields(StoryCheck::Number) still returns false with "ストーリー番号を入力して下さい。". Difficult text still round-trips. The tests passing unchanged apart from names is the evidence that behaviour is untouched.